Importing the product workbook from Excel shows no sign of progress. The window sits under a busy pointer with nothing else changing, even for a large sheet. The product window's title should count up the records as they are read. If the import leaves the files as they were, the title should go back to what it was.

Today readProductWorkbook walks the sheet row by row. It builds each record through fullFormRecord or shortFormRecord and pushes it into result.records. Nothing outside can learn how far it has got. The caller in frmKalvor::ImportProductsFromExcel only sees the finished ProductWorkbook. I want a listener the reader calls once per record taken, with the record's number counted from 1. I will pass it by reference rather than add a callback member to the result struct, so every caller has to decide what to hear. The benchmarks and tests pass a do-nothing report. For every row that number is already computed as number, so I call report.recordRead(number) right after the push. The definition reader gets the same hook.

The window saves its Caption before reading. It hands a titles report to the reader and restores the caption when done.job.replaced is false. When the workbook has a problem, the code returns early; that path still needs a look for restoring the title. A test should check that the title showed " KAYIT : 1" and " KAYIT : 40" exactly once each on a 40-record round trip.